The header for TSigThread does not match the project's formatting style: trailing comments use two spaces before the `//`, and the member comments are aligned to that wider gap. I want it reformatted so the formatter leaves it unchanged and style-only noise stays out of real reviews.

In the TSigThread class, the comments after `Capture()`, `Line` and `ResultFile` have two spaces before `//`. The comments on `Work`, `VectorSig` and `JpegData` are aligned, but to a column set by that two-space gap. The source files beside this header are being brought to the same format. That means a single space before trailing comments (`} // namespace`), short function bodies moved onto their own lines, and constructor initializers packed onto fewer lines. This header has to follow the same rule, or the next formatter run will change it again.

The fix is whitespace only. Each trailing comment gets one space before `//`, and the three aligned comments are re-aligned to the new column. I keep declaration order, names, types and default values exactly as they are, including `int Line = 0` and `long long limitMs = 0`, so nothing changes in layout or behaviour. No test can tell the difference. The check that matters is that the project builds unchanged and that running the formatter on this header afterwards produces no changes.